Building a row label and a rule's help text goes through throwaway string temporaries each time. Bracketing the hint in rowLabel and prefixing each optional line in ruleText with a newline both create intermediate strings before appending. The text itself is correct. The wanted outcome is the same labels and help text, built by appending straight into the result, with the repeated newline-plus-filled-line pattern in ruleText written only once.

At present rowLabel makes two temporaries: one from converting node.hint to std::string, and one from concatenating it with the brackets, before appending to label. ruleText does the same thing three times. For the out-of-range line, the required line and the empty line it builds "\n" plus the fillParts result as a temporary and then appends it. The three branches differ only in the template constant and the part passed in. I'll append the bracket characters and the hint directly, since appending a string_view-like hint to std::string works without conversion. In ruleText I'll use a small local lambda that captures text, adds a '\n', and then appends fillParts(line, {{}, {}, part}). I prefer that to a free helper, because it touches only this function and keeps all three call sites at one line each.

Behaviour must stay exactly the same. The hint only gets brackets when it is non-empty. The required branch still calls fillParts even when lostEffect is empty, and the else-if still skips the empty line when lostEffect is empty. A test should compare rowLabel and ruleText output before and after for nodes with and without a hint, outOfRange, required set, and lostEffect set or empty.